The raster video renderer's ahead-of-time picture converter can pile up decoded pictures it will never hand back. A picture announced as upcoming stays held there when it is not shown: it arrived late, a frame step already showed a later one, or the queue refused it. Each held picture is megabytes that the decoder cannot reuse. The renderer should tell the converter when a picture will not be shown, and the converter's holdings must stay bounded.

Today VideoRendererFilter::Receive calls Upcoming for every picture before pushing it onto the queue. If the push fails, the picture is lost and nothing tells the subclass. RunOnce silently skips late samples. Present returns early when a frame step has already shown a later picture of the same generation. In each of these cases the converter keeps its job, and the picture's reference with it, until some later Take passes over it. If no Take comes, it keeps it indefinitely. I'm adding a Passed hook beside Upcoming, default no-op, callable from any thread. The filter calls it on each of those three paths. In Receive I copy the picture before the sample is moved into Push, so it is still there to pass on failure. In Present I decide "behind" under mutex_ but call Passed outside it, so that the subclass's converter lock is never taken while holding the filter's mutex.

The raster renderer's Passed maps to a converter Drop, which also drops everything handed in before the picture. As a backstop, the converter gets a hard limit, derived from kQueuedPictures. That constant moves from this file's anonymous namespace into the class header as a protected static so the subclass can size the limit. Edge cases: Passed may receive a null picture for non-picture samples, so Drop must ignore null, and Take must cope with its job having been dropped while it waited. Tests should check that late, behind and refused pictures all reach Passed, and that the converter's count never exceeds the limit.